In a dialog grid, Escape in a cell does nothing useful. The user cannot throw away what they typed, and it is not clear how Escape reaches the window's Cancel. Shift+Tab in the first column also keeps the focus inside the grid instead of moving to the previous control. I want the first Escape to restore the cell's stored value and a second Escape to cancel the window. Shift+Tab from the first shown column should leave the grid backwards, the way it does from any other control.

Today HandleKey knows only Tab, Enter, Up and Down. The cell edits ask for all keys through DLGC_WANTALLKEYS, and only Ctrl+Enter is passed on to the dialog. Escape therefore never gives the cell an undo, and its route to Cancel is unclear. I'll add an EscapeKey that reloads the cell with LoadCell, selects all text (not for combo or static cells), clears the modified flag and sets escaped_. While escaped_ is set, EscapeKey returns false and IsPassedOnKey hands Escape to the dialog, which then cancels. escaped_ has to be cleared by any other key through CellKeyTyped in the edit and combo key handlers, and also in ShowCell when the current cell changes. The combo must keep Escape while its list is open, so that Escape closes the list first.

For Shift+Tab, TabKey currently validates and then calls MoveColumn. Instead, when no shown column lies left of the current one (hidden columns don't count), I'll send WM_NEXTDLGCTL backwards to the outermost dialog above the grid, because a property page is navigated as part of its sheet. Plain Tab still moves within the grid. Tests should cover: Escape twice (restore, then cancel), Escape, typing, Escape (restore again), Escape with an open combo list, and Shift+Tab from the first column when hidden columns are to its left.